Column headers in the keyed grids break words in the middle when a column's configured width is narrower than a caption word. The small child grid on the maintenance page also scrolls sideways. Headers should only wrap between words, and that narrow grid should show all its columns without horizontal scrolling.

Right now the KeyedGrid constructor sets each column to col.width and nothing else. When a caption contains a word wider than that width, the header has to break the word itself. I want every visible column to be at least as wide as its widest caption word. I get that by splitting the caption on spaces, skipping empty parts, measuring each word with fontMetrics().horizontalAdvance, and taking the larger of col.width and that widest word plus 14 pixels of padding. Hidden columns keep col.width so they don't suddenly take up space.

Wider columns make the narrow PregChildTree scroll horizontally. I'll add a fitWidth() method, mirroring fitHeight(). It sets the minimum width to horizontalHeader()->length() plus twice frameWidth(), turns the horizontal scroll bar off, and then calls fitHeight(). That last call matters because fitHeight adds scroll-bar height whenever the header is longer than the viewport, so it has to run after the width changes. The maintenance page then calls fitWidth() on m_pregChildTree. A test should check that a column never ends up narrower than its longest caption word, that hidden columns keep their configured width, and that a fitted grid has no horizontal scroll bar.